When register rewrites a user's mimeapps.list, the file comes back with permissions 0644, whatever mode it had before. Rewriting an existing file should keep the mode the user gave it. New files should still get the usual default.

Today WriteWhole always writes with the fixed file-local entryMode of 0644. That mode is passed both to the O_TMPFILE open and to fchmod in writeSynced, and the named-temporary fallback gets it through writeSynced as well. So every rename-into-place hands the file 0644. That is right for the desktop entries we create. It is wrong for a mimeapps.list that already exists, which may be 0600 or group-writable. I'll thread a mode_t through WriteWhole, writeTemporary and writeSynced and drop entryMode. The parameter defaults to 0644, so the other callers keep their behaviour without edits.

I'm not putting a stat inside WriteWhole. Whether to keep the mode is the caller's decision, and entry files should still be normalised. The mimeapps list reader already opens the file, so it can stat it, keep st_mode & 07777 and pass that back when writing. The header needs sys/types.h for mode_t. A test should chmod an existing list to 0600, register, and check the mode is still 0600. It should also check that a freshly created list comes out 0644.